The main window class exposes dozens of widget pointers and user preferences as loose members directly on TFormPrincipale, such as listeArticles, arbreRayon, barreStatusP1, couleurHaut and nomCompagnon. That makes the header hard to read: it is not clear which members are interface controls owned by the window, which are persisted settings and which are working state. I want the controls grouped the way a generated UI class groups them, and the preferences grouped on their own, so the class is easier to navigate. The tests that reach into the window must keep compiling and passing with the new access paths.

The article-command tests reach straight into the main window. liste_trieeSelonLaLocaleAvecPrix reads b->f().listeArticles, the selection test drives b->f().modeleArbreRayon and b->f().arbreRayon the way a click would, sansSelection_rien clears selections on those same members, the two status tests hook a TemoinStatut onto b->f().barreStatusP1, and ajouter sets b->f().couleurHaut before showing a new article. All of these are flat members of TFormPrincipale, and they sit next to a long list of other pointers and fields.

In the header, the controls are being gathered into a struct ControlesFormPrincipale, reached through ui, and the preference values are moving out of the class body. The include also changes from Couleurs.h to Configuration.h. The other test helpers already switch to fenetre->ui.arbreRayon, fenetre->ui.lvListeCourses, fenetre->reglages.nomCompagnon and f.ui.MainMenu1. So couleurHaut probably belongs in the same reglages holder as nomCompagnon. That would make b->f().reglages.couleurHaut the correct spelling for this file, and I should confirm in the header that the field really lives there. The struct is meant to look like a Designer-generated class, so I keep the objectName spellings, including the odd ones like MainMenu1 and Splitter3. That keeps each access a purely mechanical rename.

I could have added accessor functions on TFormPrincipale so the tests never see the layout. But the other test files already use direct ui. and reglages. access, and accessors would just move the sprawl into a second list. Plain public aggregates, as with a generated ui member, keep the tests as thin as they are today.

In this file the work is just rewriting each access path: listeArticles, modeleArbreRayon, arbreRayon and barreStatusP1 move under ui, and couleurHaut moves under reglages. FormArticle stays on f() in ajouter, so I leave it alone unless the header moves it too. Calls such as selectionnerRayon, articlesSelectionnes and listeNoms go through methods and do not change. Every U_VX_FormPrincipale_*.cpp file that touches these members also has to move to the new paths. Anything that persists couleurHaut or nomCompagnon probably reads them through the new holder as well, and that still needs a look.

No behaviour should change. The existing tests are the guard. The sort order still has to follow the locale with prices. The list still has to follow a selection made through the view's own selection model and stay put when the tree is rebuilt. Commands with nothing selected still have to do nothing. The status bar still has to show its sequence of messages during multi-delete and import. Each of these should pass unchanged once it reaches the controls through ui.